When the toolbar has more buttons than the window is wide and the user opens its overflow to reach the hidden ones, pressing Esc minimises the whole window instead of closing the overflow. Esc should first close the open overflow and leave the window as it is. Only a further Esc should minimise the window, as it does today.

The window treats Esc as "minimise", and probably nothing checks whether the toolbar's extension is open first. Qt's overflow is the checkable QToolButton named qt_toolbar_ext_button. Clicking it checks the button and expands the toolbar, but that is not a popup menu that takes the key. So Esc goes straight to the window's own handling. The fix belongs in the Esc handling, which still needs a look: if the overflow button exists and is checked, close it and consume the key, and only otherwise minimise. I would rather ask the toolbar's real state than keep my own flag, because the user can also close the overflow by clicking it again.

The test has to force an overflow. The simplest way is a large icon size, 64 by 64, set directly on commands()->toolBar(). The layout settles asynchronously, so I wait with QTRY_VERIFY until the extension button is visible, then click it and confirm it is checked. The first Esc, sent through keyToFocus, must uncheck it and must not set Qt::WindowMinimized. The second Esc must minimise. That pins the order, not just each behaviour on its own.